Opening an SVG that uses `<use>` fails today, because the reader treats `<use>` as art it cannot hold. Files exported with `<symbol>` definitions and `<use>` references are common, and they come in as an error. Saving is weak too: the writer flattens each symbol instance into a plain group of copied art, so the symbols are lost on the way out. The reader should turn `<symbol>` elements into the document's symbols and each `<use>` into a placed instance. Bad references should be refused with a clear message that names the line. A document saved and opened again should keep the same symbols and instances.

Today the reader lists "use" among the elements that would lose art, so any file with a `<use>` is rejected. `<symbol>` sits among the silent elements, so its contents are skipped entirely. The writer is meant to start emitting `<defs>` with `<symbol id=...>` and `<use href="#...">` for instances. For that output to read back, the reader has to understand the same shapes. So "use" comes out of kUnsupportedElements, and the reader learns both elements.

The symbols have to exist before any `<use>` in the layers is read, because a `<use>` can come before its `<symbol>` in the file. I add a pass, readSymbols, that runs before readLayers. It walks the whole tree in document order and collects `<symbol>` elements. It does not descend into them, since any `<symbol>` nested inside another would be skipped anyway. Every symbol is created and named first, with document_->newSymbol(id), and only then is any symbol's art read. Creating them all first means the name lookup in symbolIndex_ is complete when the symbol contents are parsed.

A symbol is refused when it has no id, when it has a viewBox, or when it reuses an id that another symbol already has. The viewBox case is refused because mapping a viewBox through width and height is more than I want to take on now. Such a symbol is reported as not supported rather than read wrongly. Each symbol's children are read into document_->symbolArt(...) with a fresh context. That context uses the same flipped base ctm the layers start from, styles inherited from the symbol node, and level 1, like a layer's art.

Recursion is the main edge case. A symbol that uses itself, or uses a later symbol that uses it back, would draw without end. Detecting cycles would work, but ordering is simpler, and the writer already promises it: a symbol's art shows only symbols before it. So symbolsShown_ holds how many symbols the art being read may show. It is set to i while reading symbol i, and to symbols_.size() once the pass ends, so layer art may show all symbols. readUse refuses an index at or past that bound.

readUse takes href, falling back to xlink:href. It refuses anything that does not start with "#", and any name that is not a symbol. A `<use>` pointing at a rect falls into that second case too. The placement combines the x and y offset, then the node's own transform through combined, then the context ctm. One more step is needed. Symbol art is stored in artwork coordinates, already flipped, while the `<use>` is placed in file coordinates. So an inner flip sits in front of the placement, undoing the flip the art already carries. In readElement the new "use" branch calls checkLevel at the current level and then creates a newSymbolInstance with PaintOrder::kInsideOnTop.

Tests should pin down each error message and its line: an unknown href, an href to a non-symbol, an external href, a missing id, a viewBox, a duplicate id, and a self-use. A round-trip test should cover nested symbols, xlink:href, and an x/y offset landing at a flipped y in artwork bounds. It should also check that a rotated `<use>` under a translated group gives the expected matrix, and that instance matrices and symbol names survive writing and reading again.